Every frame is currently rasterised from scratch over the whole window, even when the new frame differs from the one on screen by a single moved rectangle. That wastes work in the common case of mostly static scenes. I want only the part that actually changed to be redrawn. This only helps if it is invisible: whatever happened in earlier frames, a frame must read back byte-for-byte identical to the same frame drawn first in a fresh window. That includes shapes that move, appear or vanish, rotated textures, translucent overlays and background colour changes.

Today each texture rasteriser clamps its work to the full frame. The axis-aligned and rotated paths of `executeTexture` clamp to 0 and to `platform.screen_w`/`screen_h`. `executeFill` walks whatever bounds it is handed. `executeClear` either `std::fill`s the entire frame when `best == 0` or fills the bands around some inner rectangle. There is no notion of a sub-region, so even an unchanged frame costs a full raster pass.

My plan is to work out, before executing, the region that differs between the command list now on screen and the new one, then rasterise every command only inside that region. For that I need a bounds function per command kind. A clear covers the whole frame, a fill covers its own rectangle, and textures need their transformed extent, which is probably the same floor/ceil box with the `+ 1` padding the rotated path already uses. The changed region should then be the union of bounds of commands that differ, and it must include commands that disappeared, or a vanished rectangle would linger. I am making the clip a single piece of state that all rasterisers read, rather than threading a parameter through `execute` and every helper. That keeps the change small and makes it hard for one path to forget to clip.

All write paths must then honour it. `executeFill` gets clamped. Both texture paths replace the 0/screen bounds with the clip. Clear's `fill` lambda clamps and returns early on an empty range, and the `best == 0` case goes through that lambda instead of filling the whole buffer. Translucent blends are the subtle case. Inside the clip everything is repainted from the clear upward, so blending never stacks on stale pixels. Outside it, untouched pixels must already be correct from the previous frame. A background colour change makes the clear differ, so it should widen the clip to the full frame. The rotated texture's padded box must not under-cover edge pixels.

The test should draw a scripted sequence that moves, removes and restores a rectangle. It should rotate a texture, add and then drop a half-transparent band, repeat a frame, and change the background. After each frame it reads the screen back. Then, for each frame, it closes the window, reopens a fresh 200 by 150 one, reloads the texture (probably invalid after `CloseWindow`), draws just that frame, and requires exact byte equality. A pixel drawn at (199, 149) pins the bottom-right edge of the clip.